When a PLY file fails to load, the failure note is hard to act on. Today a face with too few indices reads "Face 1 (counting from 0) has 2 indices; a face needs at least 3.", with no file name, no property name and no line. Other failures, such as a missing element or property or an out-of-range index, say even less. Failure notes should say where the problem is: the file, the element and record, the property and, for ASCII files, the line, followed by what is wrong. The console and notes.failure should carry the same text.

Right now the short-face note is a fixed sentence with a capital "Face" and a final period. It names the face number but not the property that holds the list or the file it came from. When a layout check fails, planLayout returns only a status code such as kPlyMissingElement or kPlyMissingProperty, and there is no text to go with it. readIndex accepts any whole, non-negative value up to the uint32 maximum. It never checks the value against the vertex count the header declares, so that problem is probably caught later, if at all, with no message. I'll give planLayout a failure string and have it name what is missing: which element, which of x, y or z, or the absent vertex_indices/vertex_index list. I'll put the declared vertex count on FaceSink so readIndex can reject an index that is not below it, and say so in the note. Whole numbers print without a fraction.

Messages become lowercase fragments with no final period, so a caller can put context in front of them. For the face error that gives "face 1 (counting from 0), property vertex_indices: 2 indices; a face needs at least 3". For files loaded from disk, the file name comes first, as in "orvessa_short_face.ply: face 0 …". ASCII failures also carry the line, so in the cross-encoding table I'll compare with EndsWith and not exact equality. The file-based console test can still pin the full string, file prefix included, both on the console and in notes.failure.

To report lines in ASCII, records have to actually be lines. The typed-scalar test currently writes every value in a single run. It should write each vertex as three values and then end the record with a newline, and do the same after the face data. Otherwise line-based reporting, or any per-line check, would see a malformed file.